Every confined helper's call filter repeats the same base entries: the CPU-time cap via prlimit64 and getrusage on this process, the signal calls, and exit/exit_group. A helper that omits or mistypes one dies on that call. The shared filter installer should cover these for every helper, so each list names only its own work.

Today this file's kAllowed list, for the picture helper, carries its own copies of the shared entries. prlimit64 is limited by FirstTwoArgumentsAre to pid 0 and RLIMIT_CPU, and getrusage by FirstArgumentIs to RUSAGE_SELF. After them come rt_sigreturn, rt_sigprocmask, exit and exit_group. The script helper's InstallScriptCallFilter repeats the same six entries with nearly the same comments. That is duplication, and a new helper could leave out exit_group or the CPU cap and crash.

I move the six into one table that InstallCallFilter adds before the caller's list. This beats a shared array that each caller has to splice in, because no helper can then forget it. The header comment needs updating to say the installer adds them. Here I drop the six entries and the now-unused sys/resource.h include. A test should confirm that a filter built from a helper-specific list alone still allows prlimit64 only for RLIMIT_CPU on pid 0, getrusage only for RUSAGE_SELF, and a clean exit.